In the settings pages, the DTMF and PTT code fields only store their text when the user presses Enter or leaves the field. So the stun type selector stays disabled while a stun code is being typed. A character the field does not allow, such as a letter in the digits-only ID code, stays visible until the edit ends. The hex view also lags behind. Code fields should filter and store on every key, and they should say which characters they accept. Free-text info lines should keep storing only when editing ends. The PTT-ID pause channel button should sit next to the pause-time field.

Today `makeControl` gives every line edit the same handler. On `editingFinished`, if the edit is modified, it clears the flag, calls `map_.setText(name, edit->text())`, and then `showCurrent(name)`. Nothing reaches the map before Enter or focus loss. That has two effects. Anything that depends on the stored code, such as `cboDtmfCloseSort` becoming enabled once the close code is long enough, does not change while the user types. And the map's filtering, which drops characters a field cannot hold, is only seen afterwards. The existing test `TextIsStoredOnlyWhenTheEditEnds` pins exactly that behaviour, so it has to be replaced.

I'll split by the field's store kind. For `Store::CodeText` I connect `textEdited` and store the typed text straight away, then call `showCurrent` so the field shows the filtered result. I choose `textEdited` over `textChanged` on purpose. `showCurrent` writes the text back into the field, and `textChanged` would fire on that write too, storing again in a loop. `textEdited` fires only for user input. Info lines keep the `editingFinished` path. Storing them per key would let the radio's form, which drops trailing blanks, rewrite the field mid-word and swallow a space the user just typed.

There are edge cases to watch. When a rejected letter is typed, the stored text is unchanged and the field is reset to "12". The cursor has to stay at position 2, so I need to check that `showCurrent` does not push it to the start or the end when it resets the text. The ID code writes its digits from 0x0120 and leaves 0xFF after them. The close code must enable the sort combo at three characters and not at two, with its byte landing at 0x01E2. Leaving a field without typing must still store nothing, so bytes the control cannot display (the poked 0x0150 under `txtPttEot`) survive.

The character hints probably belong with the field definitions. BOT/EOT take "0--9, A--D, *, #". The ID code takes "0--9". The auto-memory lines take the same set with a trailing ", ". The close code gets no tooltip, and I should confirm that this is intended. For the pause button I add `cmdPttIdPauseChSet` beside `cboPttIdPauseTime` in `kBesides`, in the same way the volume ">>" button is placed.

The tests should pin per-key storing and filtering, including the rejected letter and the cursor position. They should pin the stun combo enabling at the third key and the untouched-field case. They should check the exact tooltip strings for the named fields and the empty one for `txtDtmfCloseCode`. Finally, they should check that each side button shares a parent widget with its field.